Code all over the app reads the dogs table directly. It spells out column lists, orders results by rowid, pulls the highest row number and builds ad-hoc WHERE clauses. The pedigree graph, the duplicate finder, the calendar and the genetics cache each carry their own copy of how a dog is stored. Any change to the dogs table has to be tracked down in every one of them, and the fields the genetics version check watches can drift from the fields the graph actually reads. Reading dogs should go through the kennel layer, with no change in behaviour.

Today `KennelGraph` reads the dogs table itself. Its private `scan` selects id, name, sire, dam, sex, born and died from the dogs table, appends a caller-supplied WHERE text and " ORDER BY rowid", and maps each raw row to a `Row` through a local column enum. `died` counts as true when its text is non-empty. `read` first runs its own `SELECT max(rowid)` to size its vectors. It clamps that number to between 0 and 4'000'000. Then it scans everything. `update` turns the written ids into a comma-joined `rowid IN (...)` clause and scans only those rows.

The real problem is duplication. The genetics cache keeps its own `pedigreeFields` list to decide which writes matter, and that list has to match this select list by hand. The duplicate finder and the calendar build their own SQL against the same table too. So I want one place that knows the dogs schema. That place should offer a pedigree scan, the pedigree version and the pedigrees written since a version, the highest dog number, and the identity and life lookups the other callers need. The graph should then only consume rows.

I could keep `scan` and just move the SQL text into the kennel layer, but then callers would still pass WHERE fragments, which is the leak I want to close. So the kennel-level `scanPedigrees` takes the callback plus an optional pointer to the written ids. A full read passes nothing, and an update passes `&written`. `read` calls `kennel::highestDogNumber` in place of the inline max query. The `Row` struct and the `scan` definition leave this file. The header must then take the row type from the kennel side, perhaps as an alias so that `const Row &` in `add` and the lambdas still compiles. I need to check the header for that and for the now-dead `scan` declaration. The db includes, `QStringBuilder` and the column enum go from this file. I have to confirm nothing left here still uses `%`.

Some behaviour has to survive. `update` proves completeness by walking `written` in step with the rows, using `written[next++] == row.id`. So the new scan must still return rows in rowid order, and `written` must arrive in that same order from `pedigreesWrittenSince`. It must also return nothing, rather than everything, when `written` is empty. With the old clause an empty list meant `IN ()`, which matched no rows. An empty table gives max(rowid) as NULL, and the helper should yield 0 as the old code effectively did. `died` must still mean "non-empty text", and a scan problem must still come back as a non-empty string so `update` returns `std::nullopt`.

The callers elsewhere move in step. Genetics drops `pedigreeFields` and its local `pedigreeVersion` in favour of the kennel versions. The duplicate finder uses an identity scan and a name lookup. The calendar stops joining vaccinations to dogs and asks for the dogs' lives separately. It still reminds about a vaccination whose dog is no longer in the table.

Tests should pin down a few things. A full `read` gives the same graph as before. `update` with a few written ids picks up new parents and reports the changed dogs. An `update` naming a deleted id returns `nullopt`. An empty written list is handled without error. A table with no dogs reads as empty. I also want a check that the field set behind the pedigree version matches what the scan reads, so a microchip edit does not trigger a reread.